The options dialog for the FAV view lets users turn the cursor, the computing-time display and the p(a=k) view on or off, and it sets axis scaling. It gives no way to show or hide the confidence band. Users need a check box for it, next to the others, whose state is read from the current options and saved when the dialog is applied. The FKF dialog needs the same check box.

FavOptionendialog sets up three check boxes now: cursor_, uhr_ and ab_. Each starts from the matching field of the current options, and all three go into layout_. anwenden() then builds a FavOptionen from those boxes, the ordinate setting, the abscissa choice and skalierung(), and hands it to favOptionenAnwenden. FavOptionen is probably getting a band field, so the dialog needs to show it and write it back. If it does not, a user has no way to toggle the band here.

The FKF dialog needs the same box, so I'd rather not copy the haken call and the layout step into both. I'll put one bandHaken helper on the Optionsdialog base class. It creates the box under its own ID and adds it below the existing boxes. In this dialog I call it right after the three boxes go in, so it sits above the "Skalierung Abszisse" group. Then I append band_->isChecked() ? 1 : 0 as the last value when FavOptionen is built. That value has to match the field order in the struct, which I still need to check. A test should open the dialog with band both on and off, confirm the box starts in that state, and confirm that applying passes the toggled value through.